The day grid's row layout is spelled out as bare numbers in several places. The morning/afternoon split and the grey-shaded row runs (08h00–08h45, 12h00–13h45, 19h00–21h00) are hard-coded comparisons in the grid code. That makes the shape hard to read and easy to get out of step. The grid should take these facts from the shared day-grid shape description, and it should use the renamed label functions, with its behaviour unchanged.

Right now DayGrid decides which frame a row goes into by testing `row < DayGridShape::MorningRows`. Its `isShadedRow` hard-codes three ranges: 0–3, 16–23 and 44–52. The same morning/afternoon split is also computed in the label code. Here the shaded runs are written as literal bounds.

DayGridShape now describes the grid as inclusive `RowRange`s: `MorningBlock`, `AfternoonBlock` and a `ShadedRows` array. I want DayGrid to read those instead. The frame choice becomes `MorningBlock.contains(row)`, and `isShadedRow` becomes a `std::any_of` over `ShadedRows`, which needs `<algorithm>`. I could keep `MorningRows` and the literal test, since `MorningRows` is still defined. But one contains-check against the named block reads better and matches how the label code will do it. The bounds stay the same, so rows 0–3, 16–23 and 44–52 are still grey, and row 52 is still included at the edge.

The grid's initial captions now come from `GridLabels::InitialGridLabels()`, the renamed `initialLabels`. Other callers, such as the form tests, need the same rename. A test should list the 21 shaded rows explicitly and check both `isShadedRow` and the base colour of every row from 0 to 52. It should also check that relabelling leaves both the text and the shading untouched.